The image-loading benchmark's ratios can't be trusted. It times the bare stb decoder, LoadImageFile with mips, and LoadImageFile with one level. For each, it runs all its repeats before moving on to the next. If the machine slows for a while during one of those blocks, that measurement is skewed and the ratio moves even though the code didn't. This matters now because the loaders stop zeroing textures they fill completely, and we want to see that gain clearly. The three timings should face the same conditions, and there should be a few more runs per file.

Right now `TimeMs` takes a callable and a run count. It loops that many times, times each call with `steady_clock`, and returns the `Median`. `BareDecoderMs` wraps the decode in `TimeMs`: read the file through `codec::ReadFileBytes`, then `stbi_load_from_memory` to 4 channels, then free. In `main`, each file gets three sequential calls: bare with 9 runs, then full-mip load with 9 runs, then single-level load with 9 runs. So each measurement is a contiguous block. Any drift in machine speed, such as frequency scaling, cache state, or a background task, lands on one block and not the others. The ratios full/bare and single/bare then absorb that noise.

The fix is to interleave. `TimeMs` becomes a single-shot timer that returns one duration. The decode body becomes a plain `BareDecode(path)` function. `main` then loops `runs` times and, in each iteration, times bare, full, and single one after another. Each result is pushed into its own vector, and the median of each vector is taken at the end. A slow spell now hits all three about equally, and the median still discards outliers. I could keep the old structure and add warm-up runs, but warm-up only handles the start, not drift in the middle. Alternating is simple and addresses drift directly. I'm also raising `runs` from 9 to 15 so the medians are steadier. 15 is odd, so the median is one real sample.

Some things stay the same. Each file is still saved first via `SaveImageFile`, the header and printf format don't change, and `core::CloseEngine` still runs at the end. The bare path still reads the file the same way the loader does, so the comparison stays fair. The loader-side changes elsewhere are what this benchmark is meant to show. `CreateTextureFromMemory` now asks `CreateTexture` for unzeroed levels, via malloc instead of calloc, when the load fills every texel. That only happens for non-DDS files with A8R8G8B8 or X8R8G8B8 format at native size. Any cost that calloc added per level should drop out of the LoadImageFile columns.

This is a benchmark, not a correctness test, so there is nothing to assert. What I'll check is that the medians come out stable across repeated invocations. The ratios for png, jpg, and bmp should move less from one invocation to the next than they did before. The single-level ratio should stay below the mip ratio.